The vectormeter's "divisor empty" hint decides whether to show in black or white on its own. It repeats the panel's reasoning about which colours make up the fill and which extreme contrasts more. The panel's caption painting does the same work separately. The two can drift apart, and the hint may then pick a shade that differs from what the panel itself reads against. There should be one shared notion of "the panel's fill" and "black or white on it" that both use.

Right now TextoLegivel in the vectormeter file looks at TPainelEstilo's VisualStyle. For vsGradient it takes GradientColorStart and GradientColorStop as the two ends; otherwise it uses Color twice. It then compares ContrasteCom for black and for white. TPainelEstilo::PintaPainel does the same gradient-or-plain choice inline on its private fields. CorLegivel also does the same black-versus-white comparison inline when the font colour falls short. That gives two copies each of two small rules. I'll move each rule to the place that owns its knowledge. The panel gets a public ExtremosDoFundo returning the pair of fill ends, which needs <utility> in its header. The colour helpers get ExtremoLegivel(fundoA, fundoB).

I won't just expose TextoLegivel, because it would tie the colour module to the panel type. CorLegivel already needs the bare extreme choice. On ties I keep the existing preference for black (the comparison is >=). AtualizaAvisoDivisor then takes the pair and calls ExtremoLegivel. A test should check that a plain fill yields identical ends, that a gradient yields start and stop, and that dark and light fills pick white and black respectively.